The reliability workload that drives the I/O-failure and crash sweeps only exercises plain records. It never touches SERIES entries or their memos, so failures injected while that data is being written go untested. The workload should cover SERIES operations with memos, and the reliability summaries should report how many of the operations were on SERIES. That way a reader can see the coverage is real.

Today the I/O-error test tracks the records it expects to be live as a flat std::vector<std::uint32_t>. That vector lives in UnitReference, is threaded through referenceRun and passed by reference into runUnit, and is copied from refs[i].live before each failed unit. A plain list of record numbers cannot say anything about SERIES entries or the memos attached to them. Once the workload mutates those, the oracle has no way to check them after a failure. So the tracking state needs a richer type. I probably want a shared LiveRecords type defined alongside Workload and runUnit, so the crash sweep and this test stay in lockstep. The crash test's Reference::live already becomes std::vector<LiveRecords>, and its local copies change the same way.

In this file the change is mostly mechanical. The UnitReference member, the running state in referenceRun, and the per-failure copy all switch to LiveRecords. The copy semantics matter: each failure point must start from the snapshot taken before unit i, not from state that an earlier failing run mutated. The summary line gains w.seriesOperations ahead of "on SERIES, with memos", so the count is visible next to the total operations and units. I still need to check that the digest and soundness comparisons cover SERIES memo contents. The test should then fail if a failed OS call leaves a half-written memo that a reader can see.